The disc probe command-line tool still reaches straight into the CD reader's internal data: the track table, the list of mounted volume readers, and the cancel-request callback. The reader class is moving toward keeping that state private behind its own interface, and this tool stands in the way. It should use only the reader's public interface. Its behaviour must not change: the analysis printout (session, track and volume lines), session selection for listing, and cancel handling in the worker run should all work exactly as they do today.

In this file the tool touches three pieces of `TCDReader` internals. `TWorkerRun` assigns a lambda to `reader.clearCancelRequest` in its constructor, and its destructor sets it back to nullptr. `Analyse` prints each track's read mode from `r.tracks[t].readMode` and takes each volume from `r.readers[size_t(v)]`. `ChooseSession` indexes `reader.readers` the same way to find the volume whose start lies in the requested session. The reader now gains `GetTrackReadMode` and a `GetReaderEntry(int)` that returns a reference, so the code can go through those instead of the fields. That leaves the tables free to become private.

I could copy whole entries through `GetTrack` and read `readMode` from the copy. But that copies a struct for each printed line, and the printout only needs the one field. So `GetTrackReadMode(t)` is the better fit. It returns 0 for an invalid index, but the loop runs over `GetTrackCount()`, so that case never comes up. `GetReaderEntry` returns a const reference, which lets `const TReaderEntry& e` stay a reference and leaves the printing code alone. Out of range it hands back a static empty entry, and since both loops stop at `ReaderCount()` this also never happens. It does mean the `e.reader ? ... : std::string()` guard still matters for safety. For the callback I need a setter, presumably `SetClearCancelRequest`. I still have to check that it exists in the header, and that it accepts nullptr (or an empty function) so the destructor can clear the hook.

Nothing should change in the output: same values, same formats, same order. The tests that read `tracks[...]` and `readers[...]` directly have to switch to the accessors as well. I also need to look through the rest of the project for other direct uses of these fields before they are hidden. A test should check that the analysis printout gives the same track read modes and volume names on a known image, that choosing a session still picks the last matching volume, and that cancelling during a worker run still clears the request.